Every pest search currently rebuilds a temporary lookup of RAC codes for every ingredient in raccode crossed with every pest class, before it fills the search working table. That is work repeated on every search. It also keeps a second copy of the working-table column list in the pest-search code, separate from the common select that the other working tables use. The pest search should build its working table from that common select, skip the per-search lookup table, and still give exactly the same RAC codes (mid1 to mid5) as the plain raccode subqueries.

Today TekiyoByochuScript begins with RacMidScript. That script drops and re-creates tRacMid, filled from every distinct raccode ingredient crossed with every pest-code first character plus ''. Each row holds the class's mid, or else the ingredient's largest mid. TekiyoByochuSelect then rebuilds the 46-column select by hand, and each of its five slots looks its mid up in tRacMid. The common TekiyoWorkSelect has the same column layout but still uses two nested raccode subqueries per slot. So there are two copies of the column list and two ways of computing mid.

I will change the common select so that each slot's mid comes from a registered SQL function, rac_mid(0, seibunN, idbyochu). RegisterSqlFunctions will register it through RegisterRacMid alongside RegisterRacKeito. TekiyoByochuSelect then becomes just TekiyoWorkSelect(kCrLf), so the logged script keeps its CR LF breaks, and RacMidScript goes away along with its header comment. I prefer this to keeping tRacMid and pointing the common select at it. That route would force every user of the common select to build the table first, and it would still pay the full cross-product cost on every search.

The old subquery form stays as ReferenceTekiyoWorkSelect, so the test can compare against it. The edge cases need care. One is an ingredient that has no row for the use's class, which should fall back to the largest mid. Another is an ingredient missing from raccode entirely, which should give NULL. The last is a use with a NULL idbyochu: tRacMid keyed that case as '', while the reference uses substr directly, which yields NULL. The function's handling of that case still needs checking against the reference. The test already compares row counts of ttTekiyoByochu with the reference query. It should also pin down that the mid values agree row by row for a search that spans several pest classes and the purpose-only uses.